The debug archive export copies every log file, the post-install summary and the config file into a zip that is written into the logs folder, where other people may be able to read it. Today an entry in the logs folder that is a symbolic link, or a FIFO or other non-file, is followed or opened like a real log. A link can pull an unrelated private file of the operator's into the archive, and a FIFO can stall the export indefinitely. The export should include only real regular files, skip anything else the way a missing file is skipped, and never hang.

Right now `write_debug_archive` filters each candidate with `is_file`, which calls `fs::is_regular_file`. That call follows symbolic links, so a link pointing at any regular file passes. `Archive::add_file` then hands the path to `zip_source_file_create(source, 0, -1)`, and libzip opens it by name again later, when it actually reads. That open follows links too. There is also a gap between the check and the read, so even a correct check can be defeated by swapping the entry afterwards. A FIFO fails `is_regular_file`, but only if it is already there at check time. If one appears before libzip opens the path, a blocking open can hang the whole export.

I want the decision and the read to rest on the same kind of open. That means `O_NOFOLLOW` so a final-component link is refused, `O_NONBLOCK` so a FIFO cannot hold us in `open()`, and then `fstat` on the descriptor to require `S_ISREG`. Reads of regular files are unaffected by non-blocking mode. For the look at add time, ENOENT, ENOTDIR and ELOOP mean "missing or a link", and the file is silently left out. Any other open error means something is there that we cannot read, and I would rather throw than quietly produce an incomplete archive.

The obvious alternative is to open the descriptor once in `add_file` and pass it to libzip as a `FILE*` source. But libzip only reads members at close. An archive of many logs would then hold one descriptor per member until the end and could run into the process limit. So I will write a small function source, `MemberSource`, driven by `zip_source_function_create`. It remembers the path, the mtime and the size from the first look. It reopens the file the same no-follow way only on `ZIP_SOURCE_OPEN` and closes it on `ZIP_SOURCE_CLOSE`. If the second open is refused because of a link, it reports `ZIP_ER_OPEN`, and if it finds a non-regular file, it reports `ZIP_ER_CHANGED`; either way the export fails rather than reading whatever is there now.

The callback has to cover the commands libzip needs for a readable source. READ retries on EINTR. STAT reports the mtime and size captured when the file was added, and READ returns bytes up to the end of the file, much as the file source did with length -1. ERROR goes through `zip_error_to_data`, and SUPPORTS answers `ZIP_SOURCE_SUPPORTS_READABLE`. FREE deletes the object. Ownership needs care here: a `unique_ptr` holds the object until `zip_source_function_create` succeeds, and only then is it released to the source. The existing path where `zip_file_add` fails presumably frees the source, and with it the object, but that still needs a look. The callers simplify because `add_file` now does the skipping itself, which makes `is_file` unnecessary. The add_file comment should say members are read at write time.

This only guards the final path component; links higher up the path are not my concern here. The append side gets the same treatment elsewhere: `append_file` gains `O_NOFOLLOW`, and the tray log moves from `std::ofstream` to it, so the logs folder is handled consistently.

Tests should pin down the following. A symlink in the logs folder pointing at an outside file does not appear in the archive. A symlinked config file is left out. A FIFO named like a log neither hangs the export nor appears. Ordinary logs keep their bytes and modification time. A missing summary is simply skipped. An entry replaced by a link between add and close makes the export fail instead of archiving the target.